The browser component guards against slow pages with an estimate that only catches one shape of bad markup: pages that leave many elements open. Other pages can still make parsing run for a long time or grow memory without bound, and since parsing happens inside the application, the application appears to hang or runs out of memory. Parsing should instead be held to real limits on processor time and memory, adjustable per browser through `SetParseSeconds` and `SetMaxParserBytes`. Over-limit pages should be refused with a message. Error messages should not show a password that is part of the address. Pages that declare UTF-7 should be refused.

Today `Navigate` loads the page and checks its media type, then hands the raw bytes to `LoadFromString`. That decodes the text and compares `EstimatedParseCost` against `MaxParseCost`, four billion units of estimated work. It refuses the page with a "nests its elements too deeply" message, and otherwise builds a `THTMLDocument` in this process. The estimate only models the quadratic cost of many open elements. Any other input that makes the parser slow or hungry slips past it. Memory is never bounded at all, and every error message repeats the full address the caller gave.

A better estimate would still be a guess. A parse running on a thread in this process cannot be stopped either. So I move the parse into a child process. The child gets a CPU-time limit, and the parser's allocations go through a counting allocator that exits the child once the budget is exceeded. The parent then turns the exit into an error for `FErrorText`. The defaults become public constants: `DefaultParseSeconds` of 5 and `DefaultMaxParserBytes` of 1 GiB. The setters put the default back when given zero, the same way `SetTimeout` treats a non-positive value. For fuzzing, a child process per input gets in the way, and the fuzzer already bounds time and memory. A `ParseIsolated` switch, on by default, lets the parse run in this process without the limits.

Memory needs care for very large pages. The markup and the tree should together stay within 1.5 GiB. When the markup size plus the parser budget goes over that, the budget shrinks to whatever is left, but never below a 256 MiB floor. Near the 256 MiB document limit the budget still leaves the parser room. In `Navigate` I release the raw bytes right after decoding, so they are not counted twice in what a large page takes. The class comment should describe these limits in place of the old nesting rule.

The shared work moves into two private helpers that both `Navigate` and `LoadFromString` use. `Show` decodes nothing; it only parses and installs the document. `AcceptsCharset` refuses a page whose effective charset, taken from the byte-order mark, header or meta element, is the forbidden one. Both entry points first compute a display name through `AddressForMessages`, so messages leave out a password. The class and the charset functions get `QUORVANE_EXPORT`, probably so that tests and fuzzers linked against the shared library can reach them. `EstimatedParseCost` is exported too. Whether anything still calls it needs a look.

Tests should cover several things. A page that exceeds the CPU time is refused, and so is one that exceeds the parser byte budget. The budget shrinks for markup near the 1.5 GiB total but never drops under the floor. An address with a password produces an `ErrorText` without the password. A page declaring UTF-7 in a header or meta element is refused through both `Navigate` and `LoadFromString`. Passing zero to the setters restores the defaults. With isolation off, a page still parses.